The client tests cover status and transport, the library listings, browse and search, and the equalizer and sleep timer in three separate tests. Each one repeats the same run-the-command, look-for-the-text, check-the-call steps by hand, and the checks are uneven. Stop's effect on the player is never verified, and most commands are never checked for stray playback commands. I want one place that lists each command with its exit code, the text it should print (or the error it should report), and the player call it should make, so that every command gets the same checks.

Today there are three tests: StatusAndTransportCommands, LibraryListsBrowseAndSearch and EqualizerAndSleepTimer. Each calls cli(...), asserts the exit code, then searches out or err for some strings and sometimes asks player.called(...). Coverage is patchy. "stop" only has its exit code checked. Only the second "pause" checks that no playback command was sent, by comparing player.count(Op::PlaybackCommand) before and after. Status, repeat, artists, browse and the rest are never checked for an unwanted transport command. The eq usage error is checked in err, and everything else in out. All of this is one pattern written out by hand many times.

I'll fold them into a single test, CommandsPrintTheirResultsAndReachThePlayer, driven by a table of rows. Each row holds the arguments, the expected exit code, the strings expected in the output, and the expected call. An empty call means no playback command may be issued. The expected strings are searched in out when the code is EXIT_OK and in err otherwise, which covers the "10 band values" usage refusal without a special case. I'm keeping one test rather than three tables. The fixture setup can be shared (the current track, the artist and album categories, the library query, the "first song" search), and the transport rows depend on order anyway.

Order matters because state carries from row to row. pause while playing must print "state: paused" and send playbackCommand(0). stop must now be shown to send playbackCommand(2). The next pause must print "not playing" and send nothing. To keep one row's call from satisfying a later row's check, I call player.clearCalls() before each row, so player.called only sees that row's traffic. I also capture the PlaybackCommand count before each row so the empty-call case compares against it. The count survives clearCalls, or at least the comparison is local to the row either way. I should confirm what clearCalls resets.

Other details to settle. The long eq set invocation is built by appending ten band values to the fixed prefix, so the row stays readable. Each iteration gets SCOPED_TRACE(joined(row.args)) so a failure names the command. The failure stream prints both out and err. The status row no longer sets isCurrent on the current track explicitly. I need to check that track(...) or the fake still reports it as playing, or the "state":"playing" expectation will fail. The library track entry no longer sets an album, since no row asserts one. The tenBands vector and the eqSet prefix use the Args type. Args and joined need to exist in the fixture or helpers, and I need to check they do.

The row uses ASSERT_EQ on the exit code. A wrong code stops the whole loop, which is acceptable since later transport rows assume earlier ones ran. The expected-call check is a single EXPECT_TRUE over either the count comparison or player.called. That is terse, but the scoped trace gives the context.

What the test should pin down: every listed command returns its documented exit code. Its visible output (or usage error) contains the stated text. Commands that should drive the player make the named call, including stop's playbackCommand(2), which was unverified before. Every other command, including status, repeat, the listings, browse, search and pause when stopped, leaves the playback command count unchanged.